If a pack's index file is swapped for a link that leads out of the pack folder after the pack has been chosen, loading a pack level still goes on to read it. Content from outside the pack must never be used as a pack's index. Such a level should be treated as missing.

Today loadPackLevel opens the pack folder and gets the index through openPackFile. It then hands the open file straight to readOpenFile and parsePackIndex. The OpenFile carries a look whose kind can be FileKind::Outside, but nothing here checks it, so an index that now leads out of the pack is read and parsed as if it belonged there. Because the swap can happen after the pack was picked, any check made at choice time does not cover it. The kind has to be checked on the file as it is opened now. I return LoadOutcome::Missing with hostPath(packIndexPath()), the same shape the function already returns, rather than throwing FileFailure, since nothing failed; the file just isn't the pack's.

The layer now tells the watcher "look" when lookAt inspects a file. So the fuzzer's custom-pack check must accept "look" as well as "read". The walk code also retries when a link is replaced mid-open. A test should swap the index for an outside link and expect Missing with nothing of it read.